Opening a new source in the main window leaves several things wrong. The previous source's selection, picked feature and shown geometry survive the open, so later tools act on rows that no longer exist. A file titled like one of the program's own KML documents (contour, quarlin_selected, quarlin_deleted, "test function - openkmlfile"), in any letter case, gets an export path that replaces that document. A KML file read only in part is treated as a failed open instead of keeping the rows read. The open search window keeps using the old columns. If the program ends during the file dialog, an import or an export, the open carries on against a closed form.

Today OpenCommand asks for a path, takes a snapshot, calls SetChosenFile and then one of OpenShapefile, OpenKml or OpenGml, ignoring the bool the first two return. Nothing touches m_.selection afterwards, so SelCount, SelFids, LastGeometry, CurrentFID and PickedFID still describe the old source. I want the open to forget them, but only once a source is actually open: a failed open restores the previous source, and its selection is still valid then. So I track whether the open succeeded. A shapefile or KML open counts when its function returns true. A GML open counts once OpenGml returns. An AutomationError also counts, because by then the source is open and only the globe failed. Only on success do I reset the selection, in a small ForgetSelection helper that also sets SinglePick back to true and both FIDs to -1.

The export path comes from the file title plus ".kml" in the program directory. That directory also holds the program's own documents, so a source named contour.shp exports over contour.kml. File names there are probably matched without regard to case, so I lower-case the title before comparing it with the four reserved names. On a match I use a "_export.kml" suffix rather than refusing the open; the user still gets an export, just under another name.

OpenKml currently fails whenever ImportKml returns false. Two cases are lost that way. If the database was nonetheless replaced, the rows read already belong to the new source, and restoring the snapshot would leave a database that no longer matches the old source. Then I show LastError in a message box and go on as an open. If the reader refused the file on schema grounds, it has already written why into Text1, so I call Restore(before) without OpenFailed's message; OpenFailed probably adds one, and the user would hear it twice. Every other failure keeps going through OpenFailed.

ImportDbf, ImportKml and the export's progress callback let events through, and the file dialog does too. If the user closes the program meanwhile, the code goes on to write into controls and show message boxes on an unloaded form. I check loaded() right after the dialog, right after each import, inside the export callback and after the export. The DaoError and AutomationError handlers also check it before they report. Once the form is gone, OpenCommand returns false instead of reporting the old source's state.

The fast-select window reads the columns that the open replaces, so I unload it before the snapshot is taken. Other parts probably need to wait for it too. Timer1, Timer3, Timer5CirclePickup and HaveShapesToBrowse should stand back while frmFastSelect.Searching() holds, since the operation log is the search's until it ends. That follows the same rule but belongs in the tool code.

Tests should pin down a few things. Opening empty.shp after a pick leaves SelCount at 0 and LastGeometry empty. A shapefile titled Contour exports to Contour_export.kml, and the program's contour.kml stays as it was. A partly read KML keeps its rows and shows the reader's error once. A schema refusal restores the previous source with no second message. An open search window is closed after an open. Ending the program while the dialog or an import is running neither crashes nor writes to the form.